The DNS page UI test drives its dialogs through bare control IDs: 1083 for the DNS warning's "don't show again" box, and 1110 and 1109 for the exclusions dialog's list and Delete button. These numbers mean nothing to a reader. If the resource IDs ever change, the test quietly clicks the wrong control. The test should name these controls through the dialogs themselves, the same way the other connection-page tests are moving to.

Today the DnsPage test handles the DNS-enable warning by clicking control 1083, twice: once then Escape, and once before OK. It handles the exclusions dialog by selecting row 0 of control 1110 and clicking 1109 to delete. Nothing in the test says what these numbers are. The same 1110 and 1109 also appear for the blacklist exclusion dialog's list and Delete button in the blacklist tests. That sharing makes it easy to assume one dialog's layout when reading another's test. The sibling tests are moving to constants that each dialog class exposes, such as CExclusionsDlg::kList, kDelete, kEdit and kAdd, and CBlackListExclusionDlg's own kList and kDelete. This test should follow suit. I'll include CDNSEnableWarning.h and CExclusionsDlg.h and refer to CDNSEnableWarning::kDontShow, CExclusionsDlg::kList and CExclusionsDlg::kDelete.

I'll qualify the names with the class rather than keep file-local constants. Locals would copy the magic numbers again, though inside the file's AM_UNITY_ID namespace they would not clash with another test's names under the unity build. This depends on those headers declaring the constants with the same values the resources use. I still need to check that CDNSEnableWarning declares kDontShow, since nothing else here touches it. The test's behaviour should not change at all: it still checks that one warning turns off showDNSWarning, and that a delete through the exclusions dialog reaches the store. Only how the controls are found changes.